The library functions call `DbfAreas::area()` and `syncSettings()` on almost every engine operation. Today both sit out of line in the source file, so each call pays for a function call over a one-line body. They should be inlinable at the call sites, with unchanged behaviour.

Right now `area(n)` maps 0 to `ws_.selected()` and forwards to `ws_.area()`. `syncSettings()` copies four SET values from `rt_.settings()` into `ws_.settings()`: exclusive (negated into sharedByDefault), deleted into deletedHidden, exact, and softSeek. Both are defined in the .cpp file. Callers such as `current()` in the library go through `a->area(0)`, and every engine call syncs the settings first. So these are hot, tiny, and cannot be inlined across translation units unless LTO is on. I move both bodies into the class in the header, where they become implicitly inline, and delete the out-of-line definitions. The default argument n = 0 stays on the in-class declaration.

I keep the bodies exactly as they are, so behaviour cannot change. The header must already see the complete `Settings`, `dbf::Settings` and `Runtime::settings()` types for this to compile. That probably holds, since `rt_` and `ws_` are members, but I still need to check the includes. No new test is needed beyond the existing ones for area selection and the SET DELETED/EXACT/SOFTSEEK/EXCLUSIVE behaviour. Those should still pass, including `area(0)` following the selected area.